The kernel-backed address-check tests only exercise IPv4. The checker is meant to give the same verdicts for IPv6 destinations, but nothing runs it against a real IPv6 route through the test tunnel or against an IPv6 address of the machine itself. The recorded-answer sentence tests are gaining IPv6 cases, so the live namespace test should produce matching facts: an open port reached through the tunnel, and the loopback address recognised as the computer's own. It should also confirm that the look-up-only path used by the support report reports a routed, through-tunnel destination without attempting any connection.

Today the namespace fixture sets up an IPv4-only world. The tunnel pair qact0/qact1 carries 10.8.0.x, routes for 10.77.0.0/16 and 192.168.77.0/24 go via 10.8.0.1, and the far side has listeners on 10.77.0.10:5000 and 192.168.77.1:5000. The helper listenInFarSide creates its socket with AF_INET, fills a sockaddr_in and binds it, so it cannot stand up an IPv6 listener at all. tunnelContext lists only "10.8.0.2" as a tunnel address. Because of that, an IPv6 route out of qact0 would not be classified as through the tunnel even if one existed.

The fix is to mirror the IPv4 tunnel setup in IPv6. I give qact0 fd00:8::2/64, give qact1 fd00:8::1/64 in the far namespace, and put fd00:77::10/128 on qact1 as the target. Then I add "-6 route add fd00:77::/64 via fd00:8::1 dev qact0". I use nodad on every address. Otherwise duplicate address detection leaves the addresses tentative for a while, and bind and connect would fail or race right after setup. tunnelContext gains "fd00:8::2", so the checker's through-tunnel logic sees the IPv6 source address as a tunnel one.

For the listener, I make listenInFarSide take the family explicitly, not just guess it from the string. That keeps existing call sites honest with an AF_INET argument. It also lets inet_pton and socket use the same value. I fill both a sockaddr_in and a sockaddr_in6 and pick the one matching the family for inet_pton and bind, passing the matching sizeof. A union or sockaddr_storage would also work. Two plain structs with a flag read more simply in a test and avoid casts on the length. As before, the thread joins the far namespace, and any failure closes the socket and leaves fd at -1. The setup check for -1 in s_listeners then covers the new listener too.

Two cases join the verdict table. The first is "tunnel_open6": fd00:77::10 port 5000 with the tunnel context. It expects PortOpen on qact0, through the tunnel, with one Connected attempt. The second is "own_address6": "::1" with no port, expecting OwnAddress on lo, not through the tunnel, with no attempts. These names and outcomes match the new recorded-answer entries in the sentence test, so the recorded text and the live kernel agree. The neighbour checks after the table stay as they are. I should check that IPv6 neighbour lookups for fd00:8::1 work in the checker, since the recorded sentence expects a reachable neighbour entry after the connect.

I also want the look-up-only path pinned down. That is the one the support report uses, calling Inspect on a TAddressCheck built from the tunnel context. For 10.77.0.10:5000 it should give the Routed verdict, an empty connects list and throughTunnel true. The sockets list should hold exactly one entry. That count probably reflects the listener or the state left by the earlier connect. I need to confirm what sockets holds so that 1 is the right, stable expectation and not an accident of ordering.

Edge cases to watch: the 192.168.77.0/24 route with metric 100 and the 10.99 route through qacw0 are untouched, so the IPv4 cases should behave as before. The IPv6 route uses the default metric, which the recorded sentence gives as 1024. ::1 depends on loopback having IPv6 enabled inside the test namespace. If the environment disables IPv6, setup will fail through the ip helper with a clear error rather than producing a wrong verdict.